When the interpreter's prompt arrives at the end of a piece of output, Python users can now choose, by setting SONSPROMPT=1 in AUDIRE.INI, to hear it as a short sound instead of spoken characters. With indentation tones on (INDENTACAO=2), that sound should also count as a line at level 0. Otherwise the next line typed at level 0 gets a needless tone after every prompt. Only output that can end in a prompt, namely the error pipe's piece, should have its prompt turned into a sound. Other output keeps speaking "..." as text. The output reader's tests need to pin this behaviour down.

The reader tests collect the speech log through a filter. It drops every "recording: " line except "recording: _DEL", so a prompt sound played with PlayRecording would never show up in what the test compares. I'll widen that condition to also keep lines that start with "recording: _PROMPT". Other recordings stay filtered out, so the existing expectations don't shift. The new sound names, kSoundPrompt and kSoundContinuation, live in the sound names header, so the test includes it. To make the recordings playable, the test writes a tiny silent 8-bit wave file for each one into the letras folder, using MakeWaveHeader. It writes INDENTACAO=2 and SONSPROMPT=1 to the settings file and resets the settings cache so the values are read fresh.

The scenario covers the interesting path. First comes "    x\n>>> " as the prompt-capable piece. It should give the level tone for 4, then x spoken without the trailing prompt, then the _PROMPT1 recording. Next comes "y\n" at level 0, which must bring no tone because the prompt already stood for level 0. The reader's level tracking has to treat a played prompt as a level-0 line. Otherwise it would still remember level 4 and tone again, which is noise the user doesn't need. Last comes "z\n... " with the flag false. Here the continuation prompt must not become a sound and is spoken as text, which appears in the log as "z\n...".

The expected list also begins with a bare "speak:" entry. I'm keeping that as the reader currently produces it rather than guessing its source. PromptAtEnd only matches a four-character tail that starts the text or follows a newline or carriage return, and PlayPromptSound skips the sound when a key is waiting. The reader's handling of the level reset still needs a look, to make sure it only happens when a sound actually replaced the prompt.